Axis-aligned copies and additive copies that show texels one to one, or at a steady step, are what the sprite layer mostly draws, for example small sprites cut from an atlas. Drawing them a row at a time should be much faster than the general per-pixel pipeline. The fast-path tests do not yet cover such rectangles: odd offsets, single pixels, wrapping, mirroring, clipping by the target or viewport, both ways of splitting a quad into triangles, and texel edges on pixel centres. Every one of these must give frames identical bit for bit to the general pipeline.

The fast-path test draws each case twice. Once it goes straight through. Once it has a second texture stage that selects the current colour: that changes no pixel but keeps the draw off every fast path. The two frames must then match exactly. Today every case goes through drawRect with one colour and the quad's corners and texture coordinates. No case says how the quad is split into triangles or which viewport applies, so all of them render into whatever viewport the fixture leaves. For the row-span path, where copies and adds of rectangles whose texels line up with rows and columns are written as spans, that leaves the riskiest inputs untested.

I want span cases built around the 13 by 7 texture, mapped one to one in the plain cases. The set is: an integer pixel-centre offset and a fractional one; a single pixel picking one texel from the middle; the texture wrapped repeatedly across the whole 80 by 60 target; a stretched case with non-unit steps in u and v; a mirrored case with u and v running from 1 down to -1 under clamp; and a rectangle hanging off the target's edges under clamp, with an A8R8G8B8 target and an X8R8G8B8 texture. Border addressing with coordinates outside 0 to 1 checks that the span path handles the border texels. One additive case goes onto an opaque target. The negative step and the off-target start are where a span walker would most likely slip by a texel.

Two inputs need new fields on Case. One is a viewport, because clipping by a viewport narrower than the target is a separate clip from the target's edges, and the spans must honour both. The other is which diagonal the two triangles share. The span path probably rebuilds the rectangle from its triangles, and if it only recognises drawRect's ordering, the other diagonal quietly falls back or, worse, goes wrong. I give both fields default member initialisers, rising and {0, 0, 80, 60, 0, 1}. That way the existing aggregate cases stay as they are and only the new ones spell them out.

The draw routine calls SetViewport with the case's viewport before drawing. Since both the fast and the forced-slow render share that code, the two frames see the same viewport. A small drawQuad helper keeps drawRect for the rising diagonal. For the falling one it builds four SpriteVertex corners, with both texture sets equal, and issues DrawIndexedPrimitiveUP with indices 0, 1, 3 and 0, 3, 2, so the shared edge runs from the top-left to the bottom-right corner. It expects D3D_OK so a refused draw cannot pass as two equally empty frames.

One case must push the other way. When texel edges fall exactly on pixel centres, the quad from 0 to 26 by 0 to 14 with the texture doubled, the texel chosen depends on the interpolation's rounding. A span walker's own stepping could pick the neighbour. That case must match too, which in practice means the span path has to recognise it and hand it back to the general pipeline.

I also extend the file's header comment to say what the span cases cover. The benchmark's atlas batches go with this, but they measure speed only. Correctness rests on these bit-for-bit comparisons, so each case must land with its fields in the order the Case struct declares them.